The import tests depend on one process-wide store. Each test points it at its own folder in SetUp and moves it to an "unused" folder in TearDown. The tests therefore share hidden global state, need cleanup to keep from affecting each other, and cannot have two books with separate stores in one process. Each test should instead own its store and give it to the address book directly, without touching the global one.

Today ColumnValuesTest calls ABStore::SetSharedFolder on its temp "contacts" folder in SetUp and resets it to "unused" in TearDown. ABAppleAddressBook::Import works through ABStore::Shared(), and the checks read LastError and GroupsNamed from that same singleton. ImportTest, ImportThreadTest and ImportWriteAheadTest work the same way. That means every fixture mutates one global. A forgotten or failed TearDown leaks the folder into the next test, and the singleton is probably also the reason the book cannot run against any other store. Since the book can now take a store through SetStore, I build one per fixture with testsupport::FolderStore on the same "contacts" folder, keep it in mStore, and give it to each book before Import. I could have kept the shared store and only repointed it. That would leave the ordering coupling in place, so I am dropping the TearDown reset entirely.

Every check that used ABStore::Shared() now has to read mStore, or it would look at a different store from the one the book wrote to. That covers the LastError message and the "each group is made once" count over Friends, Family, Imported and Coworkers. The tests should still show one group per name and the expected cards on disk, now with no global set. Whether any other code path still reads Shared() during Import needs a look.